When a title file has a damaged card line whose media number is the smallest possible integer, loading it turns that number into a media index by subtracting one. That subtraction overflows, which is undefined behaviour. Loading such a file should behave predictably. The line should still load. The index passed to the player should be one that names no real media. Ordinary and maximal numbers should keep working as before.

Today ParseCardLine reads the first item as a media number and passes DecimalOr(items[0], 1) - 1 to the player's MediaTimeFormat. The player counts media from 0. For -2147483648 the minus one overflows an int, which is undefined, and for 2147483647 it simply yields 2147483646. I can keep the subtraction for every value except the minimum. I'll give the minimum back unchanged: it is negative, so it is still an index no media has. That avoids widening to a larger type and lets the player's signature stay as it is. A tiny helper in the anonymous namespace keeps the call site readable. The case where items[0] is "0" still skips the player entirely.

The test should load a file with lines numbered at the minimum, the maximum and an ordinary 3. It should use a fake player that records each index it is asked for. It should check that all three main texts load in order and that three queries happen. The first query must be negative, the second 2147483646 and the third 2.